When a file set's name, or an index's member name, is too long to make a valid file name once its extension is added, the set's create and open calls report a misleading error. A data file name that reaches 256 characters is reported as an empty name, not as too long. Index names that overflow are quietly blanked, or cut short when they already carry an extension, and the empty or shortened name is then used to create or open the file. Every one of these cases should be refused with the name-too-long error, so callers can tell what went wrong.

Today mgCreateFileSet builds the data file name with mgSetFileName. When that fails it returns kMgEmptyName, even though the only failure is a name that is too long. Index names are built in two places, the create loop here and OpenIndexes in the open path, and both use the same pattern. If the index has a member name, mgIndexFileName runs. Otherwise mgSetFileName runs on the set's name, and on failure the buffer is emptied. mgIndexFileName returns void. A member name with no extension of its own has the extension appended, and an overflow there leaves an empty string. A member name that already has an extension goes through mgCopyBounded at 256, which probably truncates without any check. Either way the empty or shortened name goes on to mgCreateIndexFile or mgOpenFile, and the caller gets whatever error that produces, or worse, the wrong file.

The fix is to make name building report failure. I'll widen mgIndexFileName to take the definition and the index, so it also covers the no-member-name case, and to return bool. Both loops then collapse to one call and cannot drift apart. The open path's file can drop its own declaration of mgSetFileName, because it no longer calls it directly. When the name doesn't fit, create and open set kMgNameTooLong and never touch the file system. The data file path returns kMgNameTooLong in place of kMgEmptyName. I prefer this to keeping the blank-and-continue behaviour and mapping an empty name to an error further down, because an empty name is a real, separate case and should keep its own error.

For a member name that already carries an extension, I'll check it with mgNameFits before copying, and return false with an empty output when it doesn't fit. Finding the extension still looks only at the last path component, after any backslash, slash, '!' or ':', so a dot in a folder name doesn't count. In the create loop the failure becomes error, so created isn't advanced and fileStart still moves, just as on any other create failure.

The tests should pin two things. First, a set whose data file name reaches 256 characters with its extension is refused with kMgNameTooLong (the existing case expects kMgEmptyName, and that has to change). Second, a set whose second index has a 252-character member name is refused with kMgNameTooLong, which covers an index that isn't the first one.